Looking up a node by a rooted path such as "|cam2|cameraShape1" probably gets slower as more nodes share the leaf name. When an import or export looks up every camera's shape, and all the shapes have the same name, that work probably becomes quadratic in the number of cameras. A lookup by rooted path should cost about the same as looking up the top name alone. Every answer the path lookup gives today must stay the same: partial paths, plain names, instances, namespaces, renames, deletions and the order of results. Without that, speeding it up would change which node the scripts pick.

The new benchmark times "|camK|cameraShape1" for every camera, each holding a shape of the same name, beside a peer that looks up "|camK" alone. The requirement is that microseconds per lookup stay flat between the two sizes. My reading is that Scene::findPaths currently starts from every node carrying the leaf name and checks its ancestors. That makes each rooted lookup linear in the number of namesakes, so a pass over all cameras grows with the square of their count. I still need to confirm this in the scene code before I change it.

The fix I intend is to resolve a rooted text by walking down from the world one child name at a time. A rooted lookup then touches only the nodes it names. A partial text like "cam2|cameraShape1", or a plain "cameraShape1", still has to start from namesakes, because nothing anchors it to the top. I could instead keep the leaf-first search and add a cache on top of it. That would leave the cost tied to how many namesakes there are, and renames and deletions would have to invalidate the cache. Walking down from the root avoids both.

The risk is changing an answer. Before I touch findPaths I want a test that fixes its current behaviour. The helper in that test turns each returned NodeChain into its full path name. It also checks, with hasParent, that every link from the world down really holds, and prints "<broken>" if one does not. A faster lookup that hands back stale or mis-linked chains would otherwise pass a test that compares names only.

The test rows cover the edge cases I can think of:
- Repeated and trailing bars ("||cam2||cameraShape1|") resolve like the clean path.
- "|cameraShape1" finds nothing, because no shape sits at the top.
- A missing parent finds nothing.
- "geo" matches both the nested node and the top-level node.
- The instanced "shared" gives both of its paths. "b|shared" gives only the path through b, while "|a|shared" and "|b|shared" give nothing.
- Namespaced names must be spelled with their namespace, so "|top|leaf" finds nothing.
- "|" and the empty string give nothing.

The order of results is part of the behaviour too. Namesakes come back in the order they were created. A node renamed away and back moves to the end of its namesakes, yet its rooted path still leads to it. After a camera is deleted, its path must find nothing. The test should pin all of this down so the new code keeps it.

I also want to check one caller through the public API. VSelectionList::add with "|c|shared" must yield a VDagPath whose fullPathName is the instance's second path, not its first. Other callers of findPaths, and the command code that resolves names through it, probably need only a look to make sure they rely on nothing beyond these answers. The skin and blend-shape lookups timed in the same benchmark seem to be handled separately.